The stage checker only enforces per-stage basics: enemy and weapon counts and a walled outer ring. That ring must be drawn as wall everywhere, which clashes with showing the void where no room touches the edge. It says nothing about doubled or thick walls, how much open floor a stage offers, how many enemies a stage holds as the game goes on, or whether each enemy kind recurs across the game. Stages that are cramped, sparse or repetitive pass unnoticed. The checker should reject them, so the twelve stages keep growing in room and challenge. It should also require each stage to list plausible wrong moves, and check that those moves make sense.

Today CheckStageRules counts keywords, checks that weapons don't outnumber their enemies, and insists that every cell of the outer ring has tile 1 and a nonzero obstacle. Then it flags free cells drawn with a tile of 7 or more. Every check looks at one StageSource in isolation. Nothing looks across the game, and nothing judges size or difficulty.

The ring rule has to loosen first. The reader is starting to draw the outer ring as the void wherever no room's floor touches it, so the current test would fault every such cell. I'll accept tile 1 or tile 7 on the ring and keep the obstacle requirement. The ring still blocks movement; only its drawing changes.

For walls, I want to catch doubled or thick walls. A wall cell is meaningful if at least one of its eight neighbours, kept inside the field, is not a wall tile. So I scan every tile-1 cell and fault any whose in-bounds neighbours are all wall. Ring cells fall out naturally: a ring wall next to floor bounds it, and one beside void tiles also counts as bounding.

Size and difficulty get thresholds. I'll add OpenCells, which counts obstacle-0 cells, and demand at least 500 from stage 4 and 900 from stage 9, with no floor below stage 4. Enemy minimums come from a table in MinimumEnemies. It reads 2, 3, 3, 4, 4, 5, 5, 6, 7, 8, 9, 12 for stages 1 to 12 and returns 0 outside that range, so a bad number never indexes past the array. Both functions are exposed in the header, since the pilot or reports may want the same figures.

Wrong moves are newly parsed into StageSource::wrongMoves. The rules demand at least one per stage. A move expecting "unbeatable" must name a marker that Find resolves to an enemy keyword. A move expecting "no-shoes" needs an ITEM08 in the stage. The parser already guarantees each move has some expect value. Whether the run actually ends that way is the pilot's job, not this static check.

Across the game, CheckGameRules takes all stages and requires each of ENEMY00 through ENEMY06 to appear in at least three of them. A stage counts once however many of that kind it holds. The caller that loads all twelve stages probably needs to call this and report its faults beside the per-stage ones; that still needs a look. Tests should pin down several cases:
- a ring cell with tile 7 passes, but one with obstacle 0 fails;
- a wall block three cells thick faults only at its inner cell;
- stage 4 with 499 open cells fails and with 500 passes;
- MinimumEnemies(0) and MinimumEnemies(13) return 0;
- a stage without wrong moves faults;
- an "unbeatable" move naming a non-enemy faults;
- an enemy kind present in exactly two stages is reported with that count.